Keys that hold a very large number of values are slow and memory-hungry to fill. The per-key name index, built once a key has more than a handful of children, allocates a separate node and a copy of the normalised name for every child, so loading or writing a key with hundreds of thousands of values costs far more than it should. Filling such a key should take time proportional to its size, without a heap allocation per name. Lookups, "first match wins" among duplicate names, removal and renaming must keep behaving exactly as they do now.

Today `FIndex` is a `std::unordered_map<std::string, TElIniEntry*>` that maps each normal name to the first child with that name. It is created in `BuildIndexIfLarge` once `Children.Count()` exceeds `IndexThreshold`. Every entry owns a freshly built `std::string` for the normal name, inside its own map node. The reserve happens only once, at twice the count at build time, so a key that keeps growing rehashes node lists as it goes. For a key with a million values, that means a million small allocations, a second copy of every name, and pointer-chasing on each lookup.

I can't just key the map on a `string_view` into the child's `FName`, because the key is the normal name and not the stored one. `NormalName` differs from `FName`, and a value deleted as "V0" must match one written as "v0". What I do have is `MatchesNormal`, which compares a child against a normal name without building a string. So I'll replace the map with a private `TChildIndex`: an open-addressing table of (hash, child pointer) slots with linear probing. It lives in one power-of-two vector, starts at 64 slots, and doubles whenever one more entry would make it over half full. Names are compared only when the stored hashes agree. Growing rehashes from the stored hash alone and never touches the children.

The existing call sites want a single probe that either finds the child or yields the free slot where it belongs. `Probe` therefore grows first and then locates, so the returned slot reference can be filled without moving. `FindOrAddChild` relies on that across `AttachChild`. I believe `AttachChild` leaves the index alone, since `AddChild` indexes after calling it, but I'll confirm that. The shared "insert unless an earlier namesake is indexed" step becomes `IndexIfFirst`, used by `BuildIndexIfLarge` in child order and by `AddChild`. `Rename` probes under the new name. It fills a free slot, or takes over an occupied one only if it comes earlier in `Children`. Any stale entry under the old name has to be dropped before that, as it is now.

Removal is the delicate part. Linear probing can't simply clear a slot, or entries further along the same run become unreachable. Tombstones would pile up in a key that sees churn. So `Erase` shifts later slots of the run back into the hole, unless a slot's home position lies cyclically after the hole and up to itself. The wrap-around case needs its own form of that comparison. In `ForgetChild`, when the removed child is the indexed one, I'll repoint the same slot at the next namesake if there is one. Only otherwise do I erase it, which avoids an erase-then-reinsert.

The header needs a forward declaration of `TChildIndex` and `IndexIfFirst`, the `FIndex` type change, and the `<unordered_map>` include dropped; this file needs `<functional>` for `std::hash`. The `unique_ptr` to an incomplete type means `TElIniEntry`'s destructor must be defined where `TChildIndex` is complete. That still needs checking.

For the test, I want a key large enough to be indexed and to grow several times: 3000 values. Delete every third one using an upper-case spelling, so the deletes go through normalisation. Then read every name back and require exactly the survivors to be found with their values, which exercises backward-shift deletion across many runs. Finally, rewrite a deleted name and check that the key lists 2001 names and that the name has integer type. The existing duplicate-name suite, run both scanned and indexed, keeps pinning "first match wins" through removal and rename.